Each of our benchmarks and some tests creates its own scratch folder in its own way, with mkdtemp, a pid-based name or a hand-built path. Each one then writes its input files with fopen, open or ofstream, and each tries to clean up at the end. Failures are handled differently everywhere: abort, return 2, or nothing at all. If a program exits early, it leaves folders behind in the temp directory. The benchmarks that check a time ratio also each carry their own copy of a console reporter. I want a single shared way to do these jobs, so each benchmark only states what it measures and cleanup is reliable.

The project-opening benchmark currently builds its folder inside a lambda-initialised static path. It calls mkdtemp on a "bench-projet-XXXXXX" template and aborts if that fails. It then writes camera.txt, points.txt and one projet<n>.cvn for n in 100 and 1000, using a local Ecrit that also aborts on any write error. The reporter is an anonymous TRapport that derives from ConsoleReporter and stores GetAdjustedRealTime for runs of type RT_Iteration in a map. At the end, main changes the current directory to the temp directory, because opening a project moves into the benchmark's folder. It then removes the folder and computes the ratio of BM_OuvreProjet/1000 to BM_OuvreProjet/100. The run fails if that ratio is above 12.

Almost every line of that setup and teardown has a near copy elsewhere. The outputs benchmark has its own TRapporteur, which divides real_accumulated_time by the number of iterations. The key-reading bench writes with open and write, the two scene benches call mkdtemp without checking the result, and a translation test builds a name from the pid. I am moving all of this into two shared pieces. One is a temporary-folder object that creates the folder on construction, removes it on destruction, offers Ecrit with names relative to the folder, and exposes Chemin plus a / operator. The other is a reporter that records times and returns the ratio of two named runs as an optional.

There is another approach the code already suggests: keep the per-file helpers and only fix the unchecked mkdtemp calls. I am not doing that, because it would still leave cleanup at the end of main, where an early return skips it. Tying removal to a destructor fixes this in every caller at once. In this file the folder stays a function-local static, so it is built lazily on first use, just as before. I turn it into a small struct that derives from the shared folder type, and its constructor writes the four files. BM_OuvreProjet then gets its file name from Dossier() / "projetN.cvn", which should produce a string directly.

Some edge cases need care. The old code returned from main with success when t100 was zero or negative. The shared Rapport has to cover that case too, probably by returning an empty value. I still need to look at that, because otherwise a filtered run and a division by zero would be handled differently. The two existing reporters also measure time differently. That does not change a ratio between two runs of the same benchmark, since both times share one unit, but the shared reporter has to pick one measure and stick with it. The keys must stay the full run names, including suffixes such as "min_time:2.000" used by the outputs bench.

The explicit cleanup goes away in this file: main no longer moves back out of the folder or calls remove_all. The static's destructor now runs after main returns, possibly while the current directory is still inside the folder. Removal should still work on a POSIX system, but I want to confirm that the destructor handles errors quietly and does not abort. The other benches follow the same pattern. Sorties puts the folder in a scope around the run, the key bench holds it as a member, and the scene benches keep it alive on main's stack. The translation test becomes a fixture member.

For tests, the folder object should be checked on its own. The folder should exist after construction, Ecrit should create the file at the relative path, including a subdirectory path like "languages/x", and the folder should be gone after destruction. For the reporter, Rapport should return empty when either name is missing or the denominator is not positive, and the right quotient otherwise.